The exit driver only says which state it reached, so a caller cannot close the main window from outside the way a window manager would. Its menu check also asks whether the main window is enabled, which no longer tells whether the window takes input under a modal window.

Today Reached() prints "reached <state>" and, for the menu way, gives up with exit code 3 when window_.isEnabled() is false. The companion changes expect the main window to keep exactly its look while a modal window is open: the fuzzer drops its check that other windows are disabled, and a test compares grabs taken before and during. So the main window probably stays enabled under a modal window and refuses input some other way. The isEnabled() test would then let the menu way go ahead while a modal window blocks it. I replace it with the same TakesInput check that the fuzzer's Trigger and Click now use, so every caller asks the same question.

For an outside close I add window_.winId() to the line, cast to unsigned long long so that %llu prints it the same way on every platform. The wait way then covers a signal or a close request sent by the caller, and the header comment has to say so. A test should read that id, send a close request, and check that the program ends cleanly. It should also check that the menu way still exits with 3 while a modal window is open.